When a bank file holds many blocks for the same client, each further block rewrites that client's whole file. The time taken then grows with the square of the number of blocks, and large bank files take far too long to split. Separately, a bank file that a transfer is still writing gets split anyway. Its last block stays behind in the backup, and the rest of the transfer keeps arriving there, so none of that reaches the client. The split should be fast regardless of how many blocks a client has. A file still being received should be logged and left for a later run.

Today `entregaNoTrabalho` handles a client already in `entregues_` by opening a new `ArquivoProduto` under the client's name. It reads the existing client file line by line into it, appends the new block, and calls `GRAVA_ARQUIVO`. For n blocks of one client that copies about n²/2 blocks' worth of records. I want each client's further blocks collected in one unnamed file and joined to the client's file once, when the bank file ends. The order stays the same: the earlier blocks come first, then each later block as it arrives. I'll add a `juntos_` map keyed by the upper-case name, as `entregues_` is, with an `entregaJuntos` to flush one client or all of them. Joining needs `ArquivoProduto` to append one file's records to another inside the system rather than through this process. That is probably a `JUNTA_EM` built on the existing `COPIA_DE`.

Keeping a file open per client could exhaust descriptors on a bank file with many clients. So I cap the open gatherings at `kJuntosAbertos`. When one more is needed, the entry with the smallest `uso` stamp is joined first, and a running `usos_` counter orders them. A gathering starts only when the client's file already exists in the working directory. If the split fails (`falhouGravacao_`), the whole unit is undone, so the gathered files are simply dropped and never joined. Otherwise `entregaJuntos()` runs after `entregaPendentes()`, before the batch counters are reset.

For the second problem, `ARQ_SEPARACLIENTES` should ask `ARQ_AINDA_EM_GRAVACAO` about the bank file before splitting. If it is still being written, it logs `ARQ_TEXTO_AINDA_EM_GRAVACAO` and returns, so the file stays a candidate for a later run. The header comment needs both points. Tests should check several things. A bank file with many blocks of one client must yield one file with all blocks in order. More than the cap of interleaved clients must still come out complete. An injected write failure must leave no joined output. A file still being written must be skipped and logged, and then split on the next run.